The trade context's concurrency rules are folklore today. How ready_, busy_, state_, finished_ and thread_active_ relate, which thread may call submit, stop or watchdog, and the lock order among control_lock_, thread_lock_ and lock_ all live only in the heads of whoever wrote the code. A future edit could quietly break one of them, for example by calling stop from the worker, which would then wait on itself. The rules should be written down next to the class and checked in debug builds, so a violation fails loudly instead of deadlocking or racing.

The class comment explains the request life cycle, but nothing states the invariants the code depends on. Submit wins busy_ before it sets ready_. End_request sets finished_ and only then clears ready_. Submit starts a worker only when thread_active_ is false, after joining the old one. The worker also must never take control_lock_ or call submit, stop or watchdog, because stop waits for the worker and would wait for itself. I want to write these out as numbered invariants in the header, I1 to I7, covering lock order and the bounded wait on taken_ that happens only while waiters_ is above 0.

Comments alone rot, so I also want asserts, each placed on the thread where the invariant is settled. The re-entry rule needs the running worker's identity. I'll keep the worker's thread id in an atomic, set by the worker's own lambda around run() and cleared afterwards, plus a small on_worker() helper. Submit, stop and watchdog can then assert they are not on the worker.

The worker can check its side itself. Process_request asserts busy_ is held and finished_ is not set. Finish asserts ready_ before moving state_ to Accepted or InProcess. End_request asserts waiters_ is not negative. Submit asserts that an active worker is joinable. I'll leave the ready_-to-busy_ ordering and the lock order documented but not asserted, because checking them from another thread would race. All of this uses the standard assert, so release builds behave exactly as before. A debug test should call stop or submit from inside a worker callback and expect the assert. It should also run the usual submit, wait and stop cycles without tripping anything.